When joining GRIB sources into one destination, a message that is byte for byte the same as one already joined should be recognised and skipped. This has to work without keeping earlier messages in memory or disturbing the sequential read position of a source. Today the file layer can only read forward from the current position, and it cannot report a source's length.

Reading a message's bytes again, or at a given place in the file, therefore means seeking back and forth. It also means the reader cannot tell where the file ends before it reads there.

At present CFile offers Read, which reads forward from the current position and stops early only at the end of the file. RegularFileOrError only checks, through fstat, that a read-only descriptor names a regular file and discards everything else fstat learned. To fingerprint a message once its length is known, I want to reread its bytes at a known offset without moving the position that the sequential scan depends on. I also want to know the file's length so a message header claiming more bytes than remain can be judged early. Seeking with lseek around every reread would work, but it is fragile and needs the position restored on every failure path. A pread-based ReadAt leaves the position alone.

RegularFileOrError gains an optional out parameter for st_size, so its existing callers keep working, and Open stores the length in m_length. Only the readOnly path stats the file, so a file opened for writing reports 0, and Attach resets it to 0 as well. ReadAt takes std::size_t and loops like Read: it retries on EINTR, raises through ThrowOsError on other errors, and stops on a zero read. The SystemCalls table needs a pread entry so tests can fake it. Tests should check that ReadAt returns a short count at end of file, that the position is unchanged afterwards, that an interrupted pread is retried, and that GetLength matches the file's size.